Links to on-demand audio or video cannot be played. A link that a page opens in a new window, or media the desktop hands over, has nowhere to go. We want such media to play on the on-demand channel slot without asking the server for the channel. The seek sliders should start at zero and be usable. The play button should show pause. The status line should read "[AOD]" or "[VOD]" followed by the item's name. While the media plays, the progress should move and its end should be noticed.

Today the controller only reaches the on-demand slot, kOnDemandChannel, through the normal channel change. ProgrammeRefresh shows a bare "[VOD]" or "[AOD]" for that slot with nothing after it. OnPlayStateChange handles the playing state by resetting the ticker and setting hasPlayed_, and it never starts a progress timer. So a probed media address has no entry point, and there is no name, no duration and no progress tracking for it.

I'll add one entry, StartOnDemand. It returns early on an empty address. Otherwise it stores the duration in vodDurationSeconds and keeps the name in a new onDemandName_ member. It puts the seek sliders at 0 and enables them, sets onDemand, and shows the pause face. It then sets the player URL and calls ChannelButtonClick(kOnDemandChannel). Going through the button click, rather than driving the player directly, keeps the existing channel-change path. That path probably starts the slot's media without a server request; I still need to check that. The URL has to be set before the click so the change plays the right address. ProgrammeRefresh then appends onDemandName_ after the bracket tag. Once the media reports playing, with onDemand set and the current channel being the on-demand slot, I start kTimerVodProgress at kVodPeriodMs. I start it only if it is not already active, so repeated play events do not restart it.

Elsewhere, a launcher routes links by scheme and probes media. The ticker source must also answer for slot 9. Tests should pin down several things: web links go to the browser, and a failed probe changes nothing. A good probe should set the URL, issue no channelInfo request, and log exactly one play.